On Windows, the program looks for its per-user settings and added characters by reading XDG variables and HOME. Those are normally unset there, so it falls back to odd places. The wanted outcome is that Windows users get a "pelin" folder under their roaming application data (%APPDATA%), as they would expect. Other systems keep their XDG behaviour.

The settings location code builds both user folders itself. It reads XDG_CONFIG_HOME or XDG_DATA_HOME, falls back to HOME plus ".config" or ".local/share", and uses "/" when HOME is empty. That only makes sense on Unix-like systems. On Windows the result is wrong. I want the platform layer, which already has homeFolder() with a Windows version based on SystemDrive, to say where per-user configuration and data belong. The settings code then just appends "pelin". The Windows platform file gets userConfigFolder and userDataFolder, and the Unix one gets the XDG versions that move out of the settings code.

On Windows I check APPDATA first. A portable set-up or a test may point it elsewhere, and I only accept it when it is an absolute path. If it is not, I ask SHGetKnownFolderPath for FOLDERID_RoamingAppData and free the returned string with CoTaskMemFree whether or not the call succeeds. If that also fails, I fall back to the home folder plus AppData\Roaming. Windows has no separate data folder, so the data folder is the same as the config folder. That needs shlobj.h.

A Windows test should check that an absolute APPDATA value gives that folder plus "pelin". It should also check that with APPDATA emptied, the folder is still absolute and named "pelin". The existing XDG test becomes Unix-only. The converter tests that set XDG_CONFIG_HOME need to set APPDATA on Windows instead.